Drawing the larger diagrams in the picture box is slow. A diagram draws thousands of lines in only a few pens, and the surface pays the full set-up cost for every single figure. Worse, if a diagram procedure throws partway through, the exception leaves the picture box and can take the window down. A procedure that stays in the redraw list would throw again on every resize. I want drawing to be fast, and I want the rendered pixels unchanged. A drawing that fails should keep what it drew so far, should not be remembered for later redraws, and must never bring the window down.

Today every figure call on PainterSurface, whether Line, Polyline, Rectangle, Circle or DrawText, builds a fresh QPainter on the image and runs Prepare. Prepare sets both render hints, builds a QPen from the current colour, width and style, and sets the brush. Then the painter is destroyed. For a diagram of thousands of segments, that construction and teardown is the cost, not the drawing itself. The surface also keeps its own copies of colour, line, fill and font state, and SetFont maps Arial to Liberation Sans. The diagram side now owns that state in the base class, so this class reads it through ForeColour(), LineWidth(), Style(), Filled(), FillColour(), Font() and PlatformFamily(), and implements the protected DoLine, DoCircle and related hooks.

I plan to keep one QPainter open from the first figure until an explicit Flush, which ends it. The alternative the current code suggests is to keep a painter per Draw call and pass it down. That would mean changing the DrawSurface interface, which stays free of Qt. A lazily created painter owned by the surface keeps the change local. On top of that I cache the pen. A PenKey holds the colour, the width clamped with std::max(1.0, ...), the style, the effective filled flag (fill && Filled()) and the fill colour. setPen and setBrush run only when the key changes. When a new painter starts, penSet_ is reset, so a stale key is never trusted. DoLine and DoCircle take their colour as an argument, so the pen can differ from ForeColour. The width no longer applies the DotsPerInchX()/96 factor here. I still need to check that LineWidth() already returns pixels, or the lines will come out thinner on high-DPI screens.

An open painter means the image is only complete after a Flush, so every point that reads or replaces the image needs one. paintEvent flushes before drawImage. NewImage flushes before it reassigns image_, because a painter must not outlive its device. ImageResized flushes too. DoClear flushes before image_.fill, so the fill does not race an active painter. The destructor flushes. PictureBox::Clear flushes after clearing, which is harmless because DoClear already has. TextWidth and TextHeight only build QFontMetricsF against the image, so they can run with the painter open.

For failures, a Run helper calls the procedure inside a try. It catches std::exception, flushes in both paths and returns whether the procedure succeeded. Draw pushes the procedure onto drawings_ only on success. It still honours clearedDuringDraw_, so a procedure that clears and then fails still empties the list. resizeEvent rebuilds drawings_ from only the procedures that redraw cleanly. A procedure that fails once drops out and stops repeating the fault. I catch only std::exception. Anything else still propagates, and that seems right.

Separately, the surface gets a minimised query, wired to window()->isMinimized() and exposed as HostMinimised. The diagram code can then ask whether the host window is minimised. What it does with the answer lives in the diagram code, not here.

Tests should pin down several things. A procedure that draws a line and then throws must leave that line in the image after Draw, must not add to drawings_, and must not run again on resize. A sequence that alternates colours must show each colour, which proves the pen cache invalidates. A fill toggled between rectangles must show up too. A clear in the middle of a procedure, followed by more drawing, must leave only the later figures. Resizing with a user scale must still redraw in the right units. Images produced through the persistent painter should match the per-figure output for a reference diagram.